The small-system path of the stacked solver keeps each group's right-hand sides, solutions, residuals and corrections in several overlapping layouts: some addressed per system, some per column. It rebuilds its pointer tables and residual descriptors for every group, and it clamps correction offsets with an expression that points before the buffer when there are no right-hand sides. This makes the routine hard to follow and easy to break. I want one simple per-column layout, set up once per call, with identical numerical results, singular-system reporting and output placement.

Right now `solveSmallSystems` gives each system k of a group three slices of the work buffer, `bc[k]`, `y[k]` and `r[k]`, each `nb` long. Column j of system k sits at offset `j*n` inside them. The corrections use a separate table `d[t]` indexed by group column t = k*nrhs + j. Inside the loop over groups it fills `factors`, `yt` and `dt` again for every group. When refining, it also rebuilds every `ResidualSystem` in `group`, although none of those addresses change from one group to the next. Two indexing schemes, (k, j) and t, describe the same columns, and every reader has to translate between them.

The `d` setup has a real flaw. Its offset is `std::min(t, kSmallGroup * nrhs - 1) * n`, and with `nrhs` equal to zero that is `-n`, which points before the buffer. Nothing dereferences it in that case, but forming the pointer is already out of range. I should check whether callers can pass `nrhs == 0`, though probably they can. The clamp only exists because the table is sized for `kSmallGroup * kSmallRhs` entries while only `kSmallGroup * nrhs` of them are used.

My plan is to index everything by t. With `most = kSmallGroup * nrhs`, the buffer holds four runs of `most*n` values: b's columns, residuals, solutions and corrections, each column n long starting at `t*n`. That is the same total size as today. A single loop over `t < most`, before the group loop, sets `factors[t]` to the factors of system `t / nrhs`, sets `y[t]` and `d[t]`, and builds `group[t]` once. The residual descriptors can be built once because `m[k]`, `f[k]` and the buffer stay at fixed addresses for the whole call, and refactoring fills them in place. I still need to confirm that `ResidualSystem` holds only a pointer and spans, so building it early is harmless. Entries beyond `most` are left unset, but every consumer takes a count of `columns`, and `columns` is at most `most`, so that is fine. With `nrhs` zero the setup loop does nothing and no stray pointer is formed. Keeping the per-system slices and just moving the rebuild out of the loop would fix neither the double indexing nor the clamp, so I prefer the flat layout.

Inside the group loop, one pass over t gathers column `t % nrhs` of system `s0 + t / nrhs` into `bc`, and the permuted copy into `y[t]`. The permuted copy goes through `f[t / nrhs].perm`, as before. Substitution runs on `y`. When refining, `residualsInto` gets the first `columns` descriptors, the residual is permuted into `d[t]`, `d` is substituted, and `addCorrection` updates `y[t]`. I also guard the refine block on `columns > 0`, as the substitutions already are. The scatter back to `x` keeps the old offset, `(s0 + k)*nb + i*nrhs + j`, written in terms of t.

The singular path stays as it is. `g` is cut down when factoring fails, so `columns` covers only the systems solved before the failing one. Those are still written, and the index is still returned afterwards. The `static_assert` that a group's columns fit side by side also stays.

For a test, I want to compare against a reference solve across several n up to `kSmallOrder` and nrhs from 1 up to `kSmallRhs`. The ranges should include spans whose length is not a multiple of `kSmallGroup`, so a short final group is exercised, and both values of `doRefine` should be covered. The test should also place a singular system in the middle of a group. It must check that the earlier systems are solved, the singular index is returned, and the later outputs are untouched. If callers allow `nrhs` of zero, a case for that belongs in the test as well.